The particle pixel tests check the "nothing in front of the eye" case in its own test. It repeats the same draw-and-read-pixel steps as the table-driven depth-of-field test beside it, and it only checks the centre pixel. I want one table to hold all the cases: no particles, particles only behind or exactly at the eye, and the depth-of-field and draw-order cases. Each row should state how many batches it expects, and the trace should say how many particles the row has. The result is less repetition, and every case gets the same pixel checks.

The particle tests go through a `draw` helper. Its fifth argument is a count that is probably the number of batches the draw is expected to produce. `NothingInFrontOfTheEyeDrawsNoBatch` calls it twice with 0. The first call has no particles. The second has three particles: one behind the eye, one exactly at its depth (key 0) and one further back. That test then checks only pixel (32, 32) for black and passes no flags, so it relies on whatever default `draw` has. The table test `DepthOfFieldAndDrawingOrderShowInThePixels` hard-codes 1 for the batch count. Each of its rows sets its own flags, always ORed with RF_NEAREST, and checks both the centre pixel and the corner pixel (2, 2).

The two tests differ in the batch count, the flags they pass and which pixels they check. That is why the empty cases sit apart from the table. If the row struct gets a `batches` field, the empty cases become two more rows with 0 batches and an all-zero colour. The four existing rows get 1. I'm choosing this over adding a corner check to the standalone test: that would still leave two copies of the draw-then-expect steps. The other test files are being tightened in the same spirit. The merged test needs a name that also covers what is left out, for example `DepthOfFieldOrderAndWhatIsLeftOutShowInThePixels`.

The empty rows will now use RF_ALPHA | RF_NEAREST rather than the helper's default flags. Nothing is drawn for them, so the flags shouldn't affect the outcome. The expected pixel is zero in all three channels as before, but with tolerance 3 rather than 0. The corner check is new for these rows and should also hold, since an empty frame stays cleared. One more difference: the old test drew the empty case and then the behind-the-eye case before reading a pixel. Now each gets its own pixel check, which is stricter. I should still look at whether `draw` clears the target each call. If it doesn't, the empty rows would read what an earlier row left behind. They come first in the table, which probably avoids that anyway.

The SCOPED_TRACE currently shows only focus and intensity. Both empty rows share 0.03 and 1.0, so a failure there couldn't be told apart. Adding `c.frames.size()` as a particle count separates them: 0 versus 3. It also helps the two RF_NODEPTH rows a little, though both have two particles, so for those the flags and order still have to be read from the table.

What the merged test should pin down: with no particles, or only particles at or behind the eye, no batch is produced and the target stays fully black at the centre and in the corner. Every other existing case still produces exactly one batch with the same colours as before. The existing rows' colour expectations, flags and tolerance of 3 stay as they are.